Printer memory is passed around as the strings "RAM" and "FLASH". A misspelled or unexpected value is accepted silently, and in the data-command builder it quietly becomes the EEPROM "~DEE:" prefix. Memory choice should be a closed set that the compiler checks, with the same command output as today.

BuildDataCommand drops CR and LF bytes from the source buffer. It then writes a header of "~DER:" or "~DEE:", the name, ".DAT,", half the kept byte count, and a comma. The prefix depends on memoryType == "RAM". Any other string, including a typo or lowercase "ram", falls through to the flash prefix. The same string runs through QueryModuleMemory, RunDownloadWorker, RunTransfer, DownloadPendingJob, the command-line parser, the session's print settings and the CLI arguments. Its documentation even lists "neither" as a failure case. So I'm moving every one of these signatures to the printer_link::Memory enum, and the check here becomes memory == Memory::Ram.

The header bytes and the empty-buffer early return must stay identical. Callers such as the font dialog context, the fuzzer and the tests need updating. Where the tests still compare names, they can go through MemoryName. A test should pin down that Ram gives ~DER:, Flash gives ~DEE:, and that the byte count excludes CR/LF.